Three command-line paths install their own Ctrl-C/SIGTERM handling: the terminal write, the monitoring run and the modem dial. Each does it differently. Two of them poll a flag with a timer, and all of them overwrite handlers that another part may have installed. Ctrl-C during a dialled-up write can therefore fail to hang up, or can end the program without cancelling the write. One shared way of delivering the signal into the event loop is wanted, so every command reacts promptly and consistently.

In schreibeUndWarte I currently reset a global g_unterbrochen, point SIGINT and SIGTERM at unterbrechen with std::signal, and poll the flag with a 50 ms QTimer that calls s.abbrechen() once. Afterwards I restore SIG_DFL. The run loop in the other command does the same with its own flag at 100 ms. Busanschluss::waehlen instead uses a socket pair and sigaction so that it can hang up. These are three installations of the same signals. The write restoring SIG_DFL would discard the dial handler installed earlier, so a second Ctrl-C during a dialled-up session would kill the process without hanging up.

I want one class, Unterbrechung, that owns the signal-to-event-loop path and emits angekommen. Each caller connects its own reaction. Its construction and destruction decide when the reaction is active. In the write I put it in its own block around schleife.exec(), so it is gone before the repair hint is printed. The unterbrochen guard stays, because abbrechen must run only once even if the user presses Ctrl-C repeatedly. Busanschluss keeps its instance as m_ctrlC for the life of the call. It replaces the signal-pair code, and the header needs only a forward declaration.

I still need to check how Unterbrechung behaves when instances nest, such as a write during a dial. That means checking which instance receives the signal and what gets restored when the inner one is destroyed. A test should send SIGINT during a write and confirm that abbrechen is called exactly once. Another test should confirm that after the write ends, the dial's hang-up reaction still fires.